The image view window takes a node's picture only once, when it opens. If that node's page is later built or refreshed, the page may drop its picture for a new one or for none (the file is gone, or the path changed). The view keeps showing the picture the page showed before, so the two disagree, and the view presents an out-of-date picture as the node's. The view should show what the node's page shows now. It should leave the window where it is and at its size, and refit only when the picture really changes.

Today `ShowNode` picks the node's preview picture, or its file path when there is no preview and no reason for one missing, or else an empty path. It hands the choice to `sharePicture` or `loadPath`, and both also set the title and `m_bFitPending`. After that, nothing tells the view when the page changes. The view holds the node in `m_node`, but it never takes the node's picture again. A page build or refresh that replaces the preview, or finds the file gone, leaves the view's box pointing at the old object or URL.

I want a second way in, used when a page is built or refreshed, that re-takes the node's picture without reopening the window. For that I pull the choice of picture out of `ShowNode` into a helper, `takeNodePicture`. It must not touch the title or the fit flag, so I move `setTitle` and `m_bFitPending` out to the callers (`ShowNode`, `ShowPicture`, `ShowPath`). The follow path should refit only when the box really shows something else; otherwise a routine refresh would resize the picture the user is looking at. So the box's `SharePicture` and `SetPictureUrl` need to answer whether the picture changed. `SetPictureUrl` already works out `changed`. `SharePicture` needs a check that returns early when the object and URL are the same. The helpers pass that answer up. The explicit show calls always set the fit flag. That differs from the current `loadPath`, which sets it only when the file exists.

The follow entry point does nothing in three cases: the window is not created, no node is given, or the view shows something other than that node. The last includes a view opened with `ShowPicture` or `ShowPath`, where `m_node` is null, and a view of a different node. It does not call `open()`, so the window keeps its place and size. It still calls `showState()` so the wording follows too, for example when a picture goes away and the reason should show instead. The main dialog needs a small forwarder to the view, if one exists. That forwarder then has to be called wherever a node's page is built or refreshed, and I still need to look for those places.

A test should open an image that belongs to a stored project by clicking its row in the tree. To click a row's item rather than its check box, I will generalise the tree-clicking helper to find a given part of a row. The test then opens the view on that image and causes a page refresh that changes its picture. It should check that the view follows and that the window rectangle is unchanged. It should also check that a view of another node, or of a plain picture, is left alone.